The play tables and the store are reached through the global pointers Data1 and Interface1. Every test fixture, benchmark and tool has to set them by hand and clear them again afterwards. Forgetting to do so crashes the program, and a stale pointer can outlive its fixture. Code should reach the live tables and the store without that setup.

This header builds test plays in code. SetSequenceText fetches the sequence table through Data1->sequenceTable, so it only works while a fixture has pointed Data1 at a PlayDatasets instance. The benchmark store sets both globals and the print fixture sets Interface1, and both clear them in teardown. The printing tool's main does the same thing with locals. Those fixtures still declare local data and store members, and whether anything still needs those members deserves a check. The problem is the manual wiring: Data1 and Interface1 are raw pointers into objects owned by whoever set them.

I am replacing every access with the accessors Datasets() and Store(), which return the live instances. That lets the setters and clearers in fixtures, benchmarks and main go away. I could keep the globals and add an RAII guard, but callers would still have to remember to use it. The accessors remove that whole class of mistake. In this header only SetSequenceText changes, along with the comment that mentions Data1. Its behaviour stays the same: it locates the row and edits it, and it silently returns when no row matches k. Tests should show that a fixture with no pointer setup can still build a play, set its texts, store it through Store() and read it back.